The TrayXEmbed test fixture starts the real widget with a fresh home folder. Nothing stops that widget from making weather or holiday-schedule requests to outside servers. The tray tests should stay on the machine and never reach the network, so they are repeatable, quiet, and work offline.

In SetUp the TrayXEmbed fixture points XDG_CONFIG_HOME (and the home variables) into a temporary folder. It clears DBUS_SESSION_BUS_ADDRESS, starts the tray and spawns veskorili. It writes no network settings, so the widget probably falls back to its default weather service and holiday source and reaches outside during the test. The widget-process tests already guard against this with a KeepWeatherLocal helper. That helper lives in another test file, and copying one small file write here is simpler than moving it into a shared support header.

Before StartTray, I create the data/VeskoRiLi folder under the temporary home and write net.ini there. It has a [VeskoSoft] section. weather points at 127.0.0.1 port 9, where nothing should answer, so any request fails at once on this machine. holidaysource is left empty, so the holiday updater probably never starts. The fixture needs <filesystem> and <fstream>. The existing test that checks the tray shows the widget should keep passing unchanged.